The data-run (mapping pairs) decoder assembles its little-endian length and offset fields by hand, byte by byte, and guards them with its own subtraction-based bounds check. This is one more place where offset arithmetic can slip as the parsers grow. I'd like it to read through the project's shared bounds-checked little-endian byte reading instead. Its behaviour should stay exactly as it is: the same runs decoded, sparse runs and zero-length runs still accepted, a pair that runs past the end still rejected as malformed pairs, and a start at or past the end still giving no runs.

Today decode_mapping_pairs clamps end to the buffer, then walks from start with a size_t position. For each pair it reads the header byte and splits it into length_size and offset_size. It rejects a header above 0x8F or a length size outside 1..8. It then checks `1 + length_size + offset_size > end - pos` before two hand-written loops OR shifted bytes into clusters and raw. Sign extension from the top bit, the overflow-checked add onto prev, and the zero header as terminator all sit around that. The reading is correct, but it duplicates what a little-endian reader over a span does, and its safety rests on that one subtraction staying right.

I'll build an LeReader over the subspan from start to end, or an empty reader when start is not below end. That keeps the old rule that such a call yields no runs, since the loop then never runs. Positions become offsets into the subspan. The header comes from u8, the cluster count from uint(pos + 1, length_size), and the offset from uint(pos + 1 + length_size, offset_size) only when offset_size is nonzero. A zero offset size is still a sparse run with no LCN. I'm relying on the reader to record, probably as a sticky flag, any read past its end. So I drop the explicit bounds check and test in.ok() once after both reads, returning kMalformedPairs as before. The header validation stays ahead of that. Because the header check caps offset_size at 8, the reads never ask for more than eight bytes. I'll also make the locals const where they no longer change.

Tests should pin down several cases: a pair whose length or offset bytes cross end is still rejected with kMalformedPairs, and so is one that crosses the buffer when end is larger. A start at or past end gives an empty list. A zero header stops decoding, a zero-cluster run is accepted, and a negative offset is sign-extended. The LCN overflow case should still return kLcnOverflow.